Two tile test files each define their own identical local helper that builds a TileInfo from a column and a row. A new background test needs the same helper too. I want one shared copy in the sheet test fixture header, so the tests stop drifting apart.

The shared test header in the tiletest namespace already holds cellColour and makeSheet. Two test sources each define their own anonymous-namespace function that sets Col and Row on a fresh TileInfo and returns it. A third, background-focused test wants the same thing. A fourth copy would only add duplication. I'll move it into the fixture header as an inline function in tiletest, next to cellColour. The header must include the tile info header, since it currently includes gtest, engine and platform headers but not that one. Making it inline keeps the linker happy when several test sources include the header.

Each existing test then drops its local definition and adds `using tiletest::cell`, so call sites stay unchanged. I'll check that no leftover local copy makes calls ambiguous. The function is trivial, so the real check is that all three test files compile and pass with the shared version.